When the agent runs as an AgentX subagent, its SNMP access rows (communities and similar) should stay editable and be saved like any other configuration. Access decisions, however, belong to the master agent. Today the subagent should not treat those rows as if they governed access, and it should not refuse edits out of fear of locking managers out. Operators also need one clear notice explaining that in this mode the rows change nothing.

The neighbouring test, NoChangeLocksManagersOutAndBadRowsAreRefused, shows that a standalone agent guards its access tables. It refuses changes that would lock managers out and rejects bad rows. That guard makes no sense in an AgentX subagent, because the master enforces access there. Deleting the only row, or leaving none, must be allowed. Silently ignoring the rows would confuse operators, so I want a single stderr line: "snmp: the SNMP access tables are kept but change nothing in an AgentX subagent: its master's access control applies". I will not drop the rows or block edits in subagent mode. Operators may move between modes, so the rows still have to persist.

The code path that applies access rows probably needs a check for AgentX mode that skips enforcement and the lock-out refusal, plus a latch so the notice prints only once. Where exactly that lives still needs a look. For the test, I start the agent with --agentx pointed at a master socket that does not exist, and a short SnmpAgentXPing so it keeps running. I create two write communities persistently, delete index 1, and expect "Removed snmpcommunity index=1." Then I save the config and wait for kxagent.cfg to contain "snmpcommunity create index=2". Finally I assert the notice appears exactly once in stderr, even after several edits, and that the agent stops with status 0.